Evaluating a simple child step such as title or docinfo from a parent with thousands of children is slow when the same step starts from that parent again and again, as stylesheets often do from the document element. Every evaluation walks all the children to test their names. Repeated child steps from the same wide parent should find the matching children without walking them each time. The results must stay the same: the same nodes, in document order, with predicates applied as before, and still correct for a tree that is being built and grows at its end.

Today `CStepExpr::CreateNodeSet` sends every child, following-sibling and preceding-sibling step whose test is not `node()` to `CreateSiblingNodeTestNodeSet`. That walks the parent's children and tests each one. The only shortcut is `IndexedChildren`, which serves child steps whose first effective predicate is `@name = text` from the per-step `CChildIndexCache`. It is checked only after the walked node set has already been built, so that node set is built and then thrown away whenever the index answers. A plain `title` step from a huge document element has no shortcut at all, and I expect that cost to show up in any stylesheet that keeps going back to the root.

My plan is to widen the existing cache instead of adding a second one. Each cache entry already tracks one parent through its last child and that child's attribute count, so it can also hold a by-name list next to the by-value index. I will split `Find` into `FindByValue` and a new `FindByName`, with a shared `EntryOf` helper. `EntryOf` returns the matching entry when the parent's end is unchanged. Otherwise it resets the entry in place, or reuses the next round-robin slot for a parent not yet in the cache. The by-name list goes into a `shared_ptr`, and `CPickedNodeSet` holds that pointer and reads through a reference. That way, handing out the same list on every lookup costs no copy of the vector.

I limit the by-name path to QName tests without a prefix, which I cache in `m_plainName` through `IsPlainName`. A prefixed name resolves through the context's namespaces, so what it passes may differ from one context to the next. An unprefixed name passes the same children everywhere, so one list per parent is enough. Wildcards and other node tests keep walking. `FindByName` returns null when the parent has few children or has not been looked up often enough yet. In that case control falls through to the sibling walk, so the `else` branch must only build a node set when none exists yet. I also move the `IndexedChildren` check to the top of the function for child steps with effective predicates, so a by-value hit returns before any walk or name lookup. When it misses, predicates still apply on top of the node set from the name list or the walk, through `CreatePredicateNodeSet`, unchanged.

The edge cases follow from the cache. A parent met only once must not pay for building a list, which the lookup count already handles. If a tree is still being built, its parent can gain children after a lookup. The last-child and attribute-count check in `EntryOf` drops both the list and the value index for that parent. I will need to look at how the `lookups` counter is shared now that one entry serves both kinds of lookup. It probably matters in practice, because a plain-name step whose first predicate is `@name = text` makes both kinds of lookup for the same parent whenever the value lookup misses.

Tests should check these behaviours:
- Repeating a plain child step from a wide parent gives the same nodes in document order as a walk, across the calls that switch over to the list.
- A prefixed name step still gives correct results under different namespace contexts.
- `position()` and `last()` inside predicates work on the name-listed set.
- `@key = 'x'` predicates still go through the value index.
- Appending children to a parent between evaluations makes the new matches appear.